A PDF produced through the engine loses the records the host draws as comments: structure records, form fields and link records the engine understands. Today the cairo device only handles a few of them itself. The engine should read those records in order with the page drawing and emit PDF logical structure (tagged PDF), so tagging requests actually produce tags.

Right now CairoDevice::doComment handles comments entirely on its own. It returns for anything that is not a PDF surface, parses an export record, and skips structure records. Nothing outside the device sees comments in order with the drawing. The RecordInterpreter reads records only from a recording after the fact. So structure (3013–3019) and form records have nowhere to go live. The device also has no way to open or close a tagged element. I'll give the device an optional callback that sees each comment first and can claim it by returning true; an empty function clears it. I prefer this to subclassing the device or teeing every page through a recorder, because the engine already owns the device, and the hook runs in call order with the drawing.

I'll also expose cairo_tag_begin and cairo_tag_end as beginStructure and endStructure. They return false on non-PDF surfaces, after finish, on an empty tag, or when cairo is already in error. They report through checkStatus, so a refused name fails and the device stays usable. The engine sets the hook per page and clears it at page end after closing open structure, so no callback outlives its interpreter. Tests should pin down three things. A claimed comment never reaches the built-in link path. A hook returning false leaves today's behaviour unchanged. And begin/end on a non-PDF surface return false without disturbing drawing.